The core handles don't fit the standard library. An `ArrayPtr<char>` can't be read as a `std::string_view`, walked with range-for, streamed, or built from a `std::string_view`. Neither a text handle nor a `Ptr` can key a `std::map`, `std::set` or unordered container. Comparing a handle with a C string or a `CstStr` is missing or ambiguous. Texts should compare, order, hash and stream by their bytes, in the same order `CstStr` uses, with no copies. Separately, every reference-count change costs an out-of-line library call, even when no other thread is involved.

Today `retainCount` and `releaseCount` are exported functions, so every copy or drop of a handle is a call into the library just to take the count mutex and bump an integer. For text, `ArrayPtr<char>` offers only `==` and `!=`, `toPtr`, `length` and the exported `zem_util::hash`. There is no ordering, no view, no stream operator, and no `std::hash` specialization. `format` carries a GNU-only printf attribute written inline with `#if defined(__GNUC__)`.

For the counts, I want the uncontended path to be inline: one compare-and-swap on `held`, the change, then a release store. That requires publishing the lock's state, so I'll export a cache-line-aligned `CountLockState` holding `held` and `sleepers`. Everything else stays out of line in `changeCountContended`: spinning, sleeping, and the case where the calling thread already holds the lock through `getRefCountMutex()`. That last case matters because the inline try doesn't record an owner. A thread holding the mutex recursively would otherwise wait on itself. So the contended path has to ask the recursive lock whether the caller owns it before waiting, and the recursive lock needs a mode that runs over this count lock rather than a platform critical section.

`leaveCountLock` must store 0 first and only then look at `sleepers`. The signal fence only keeps the compiler from reordering; the argument for why that order is enough belongs in count_lock.cpp, and I'll keep the header comment pointing there.

For ordering texts I'll add one exported `compareTexts` on `string_view`s. It must match `CstStr::cmp`: bytes read as signed, so 0x80 and above sort before ASCII, and a prefix sorts before the longer text. It must give 0 exactly for equal texts, so that `<` stays consistent with `==`. The obvious alternative is to let implicit conversions carry the mixed cases. That fails because `CstStr` converts from `ArrayPtr<char>` and back, so `a == c` would be ambiguous, and any conversion path would copy or flatten. Instead I'll use a `TextView` trait with a `kind` tag and constrained templates that accept only pairs of different kinds. Same-kind pairs keep their own operators. A null `char*` reads as "", so a null handle equals "", which matches a null view being empty.

For hashing, `std::hash<ArrayPtr<char>>` should hash the bytes with `std::hash<string_view>`, not `zem_util::hash`. That one reads only about eight bytes of a long text, so paths differing late in the text would crowd into one bucket. Hashing the bytes also means a `CstStr` with the same characters hashes alike. `Ptr` gets `operator<` through `std::less<T*>`, so null sorts first and the order is total, plus a hash of the address. `ArrayHandle` gains `data`, `size`, `empty`, `begin` and `end`; a null handle yields two null ends.

`ArrayPtr(std::string_view)` is explicit because it copies. A view without data gives null, "" gives empty, and more than 2147483646 characters throws `std::bad_array_new_length`. `operator<<` writes the window as a `string_view` would, so width and fill apply, and writes nothing for null. The printf attribute moves into macros in annotations.h, probably so other compilers get format checking too.

Elsewhere, `CstStr` needs the matching `view`, `str` and string_view constructor, the remaining comparison operators, a `TextView` specialization and its own `std::hash`. `RecursiveLock` needs the count-lock mode and `tryLock`.

The tests should cover several things:
- A view points into the window itself.
- Null versus empty construction behaves as described.
- Streaming honours padding.
- The full `==`/`<`/`<=` table holds for every pair of kinds, including "B" < "a" and "\xE9" < "A".
- Equal texts from different blocks form a single map key.
- A hundred paths that differ only late in the text produce a hundred distinct hashes.